When the build names an extra certificate authority, every HTTP request currently has the TLS layer parse the whole system bundle plus that extra file. This is slow per request and leaves memory behind. Requests should trust the system store together with the extra authority without parsing the full bundle each time. The proxy connection should trust the same set. Builds with no extra authority should keep the TLS layer's own system store.

Today `build_trust_bundle` reads the extra CA file and the system bundle file named by `CURLINFO_CAINFO` once per process. It joins them with `join_trust_bundle` and hands the resulting string to curl as `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` on every request. The blob is parsed whole each time, which is the cost. The TLS layer also reports a hashed folder through `CURLINFO_CAPATH`, and it loads only the certificates a server's chain names from there.

So I'll describe the trust set as locations rather than contents: an optional authority file and an optional hashed folder. That becomes `TrustBundle`, compared by value so tests can check it. `SystemAuthorities` records curl's own folder and file. `choose_trust_bundle` takes the extra path and those locations as arguments, so I can test it without a real system store. With no extra file it prefers the system folder and falls back to the system file. With an extra file it checks that the file can be opened and returns that errno if it can't. It then pairs the extra file with the system folder. If there is no folder, it fails with ENOENT rather than silently dropping the system store.

`apply_trust_bundle` sets the file and folder options on both the request and the proxy. The HTTP client calls it instead of building blobs. The test tool that drives curl must now pass the same file and folder, and fail when the bundle can't be chosen. Tests should pin every case of the choice, including a missing extra file. They should also check that the real build pairs its extra file with a system folder holding the bundle's certificates.